When the K40 link stops answering, the "no answer" indication shows up only on some pages. The Speed page, where the K40 link actually draws during a test, stays silent. Operators watching a running test there should see the no-answer message too, so that a dead link is obvious.

In the MainWindow constructor, K40StatusPages is built from the Setup, Param. and Remarks pages only. The K40 session reaches those pages through this object, while the Speed page is passed to K40Views separately as the drawing surfaces. That means anything routed through K40StatusPages cannot reach the Speed page. The no-answer text needs to appear on both Setup and Speed, so the status aggregator has to hold a reference to SpeedPage. Its showNoAnswer then forwards the text to both pages.

I could instead make the session call the Speed page directly through the views it already has. That would spread status handling across two interfaces, though. Keeping all status fan-out in K40StatusPages keeps the session unaware of which pages display what. The constructor signature gains a SpeedPage argument, placed after the SetupPage, so this call site changes. SpeedPage also needs its own showNoAnswer. A test should pin down that one no-answer event updates both the Setup and Speed pages with the same text.